When the hero walks into the starting yard of the world, the chest, the bed and the two barrels (the ordinary one and the rain barrel) that stand there should be visible when the hero is next to them. Nothing today checks that they are drawn, so a hero could stand beside them on the yard's paving and see nothing there without any failing test. I want a check that, with the hero a cell beside each of these four things, its picture really shows up in the view, covering most of the space it should take on screen.

The start-world tests already load a written world, start a game and move the hero around the yard, as the wall-walking test before this one does. None of them looks at the rendered view to confirm that the yard's objects appear. An object can end up not drawn for several reasons, such as culling, its flag, or the cell it sits in. So a test that only checks placement would pass while the player sees an empty yard. What I need is a test that compares pixels.

My approach is to draw the same frame twice. The first pass draws it normally. The second pass sets the object's m_iTag, because a tagged object is passed over by the drawing. I then count how many view pixels differ between the two. This gives me the object's actual footprint with everything else held fixed, including the hero and the terrain. I prefer that to comparing against a stored image or sampling a pixel colour at a guessed spot, which would be brittle. The one thing I still need to check is that tagging has no side effects beyond skipping the draw, and I reset the tag to 0 straight after. I also assert that m_bNotDrawn is 0 after the normal draw, so a flagged-away object is caught directly.

Each thing is found among game.Placed() by its runtime class name. For barrels I also match m_bRainBarrel, so the plain barrel (0) and the rain barrel (1) are told apart. The table records which side the hero stands on for each thing, west (-1) or east (+1), presumably because the other side is blocked or off the paving. I move the hero with map.MoveHolder and require it to return 1. I then sync m_Position, point m_ptFocus at the new spot, and run a tick so the view follows. I assert that the hero's window cell has terrain 2, the yard paving, so the test really runs in the yard rather than somewhere the move slid it to.

The hero may overlap part of the object's picture, so the threshold cannot be the full size. A picture is about 1,200 pixels, and I require more than 600 changed pixels. That is "most of it", while allowing for some occlusion. A SCOPED_TRACE per row names which thing failed.

If the test fails today, the fix lies in the drawing or placement path for these objects, in files I will look at once the test shows which row breaks. The test pins down three things: each of the four things exists in the yard, the hero can stand on the paving beside it, and its picture changes more than half its expected area in the view.